The front-desk lookup dialogs do not title themselves the same way. The consumption tab looks up the main window's header itself. The direct-price dialog's payment-form lookup takes its own label instead. Every lookup opened from a dialog should show the main window's header, falling back to a default when no main window is shown.

In the consumption tab, tituloPesquisa walks QApplication::topLevelWidgets, looks for an lbDescricao label in each window and returns its text when the window is named "fmMain". Otherwise it returns "Módulo Operação". The rule is right, but it lives in an anonymous namespace here. TfmPrecDir needs the same title for its payment-form lookup, and today it copies its own lbDescricao instead. I don't want a second copy of the loop, so the rule should live with the dialog it titles. I'm adding a static TfmPesquisa::tituloJanelaPrincipal that takes the fallback as a parameter. Each caller then keeps its own default: the tab passes "Módulo Operação", and TfmPrecDir passes its own label text.

While moving it, I'm making the loop check the window's objectName before searching its children. The result stays the same. The tab's tituloPesquisa becomes a one-line wrapper, and the pesquisa source file needs QApplication included.

A test should pin two cases: with an fmMain window that has lbDescricao, the lookup title is that label's text; with no such window, it is the fallback.